When a module dialog in the Modules Bar is cancelled, the selection and the active window can jump to a signal window that was opened after the dialog. This happens, for example, with an Apply's result windows. Whatever the user had selected, such as the source clicked in the Tree Bar, should stay selected and active after the module closes.

Today CModuleDialog::OnCancel marks itself closing, tells the main frame the module closed, and hides the dialog. If the keyboard focus is inside the dialog at that point, as it is when the user clicks Cancel by hand, hiding it makes Qt pass the focus on to the next widget that can take it. That is often a signal window opened after the dialog. That window becomes the active one, and the selection follows it. So before hide(), when QApplication::focusWidget() is inside this dialog (isAncestorOf), I move the focus to the parent widget, the Modules Bar, with Qt::OtherFocusReason. If there is no focus, or the focus is elsewhere, I leave it alone, and I skip this when there is no parent.

I could instead restore the selection after the fact, but that would flicker and fight the MDI activation. Keeping the focus out of Qt's hand-off avoids the cause. The test loops over every available module. For each it opens two result windows, clicks the source in the Tree Bar, and gives Cancel the focus explicitly, since a synthesized click does not. After the click it checks that the selected view, the active view and the tree's current item are still the source.